The test suites feed listing text into an SDPage by calling its parsing entry point directly, in dozens of places. If that entry point changes shape, every test breaks at once. Tests should share one way to list text into a page, so that such changes stay contained.

Right now each test builds an SDPage and calls GetListFromCode with a primedResponse string. This file does the same in the deep-nesting and large-list fault cases. The page's listing path is probably changing; WriteExtractionDump elsewhere now wants an explicit DumpPlace, for example. Fixing every direct call again would just repeat the coupling. I'd rather route all of them through one helper in zandorel::test, next to q, and adapt only that helper when the production call moves. Rewriting each call site to the new production form would work too, but it leaves the same spread-out dependency in place.

Here I swap both calls over and keep every assertion as it is: one file with two values for the deep text, and the count and download URL for the big list. The helper must not add copies or limits that change how the million-brace input or the large list are handled. It should keep GetListFromCode's behaviour on inputs like these, so the existing expectations still pin it down.